Tests that check how a menu is presented currently have to query each item one at a time: one helper returns its shortcut keys, another says whether it is a separator, and a third returns its text. Checking a whole menu, including the shortcuts and nested submenus, therefore takes many assertions and is easy to get partly wrong. I want one test helper that takes a menu and returns everything it shows, top down, with each item's caption followed by its shortcut, and "-" for separators. A whole menu can then be compared in one assertion against a list of expected strings.

Right now the testing helpers expose three per-item queries: ShortcutKeys, ShowsAsSeparator and ShownText. Each one goes through detail::ActionOf to the QAction for a single item. The menu tests use them one item at a time. For example, the shortcut test asserts ShortcutKeys(*quit) == "Ctrl+Q". That proves the key sequence, but it says nothing about where the item sits or what sits next to it. Meanwhile, PopUpCaptionsOf and MenuBarCaptions already flatten menus into caption lists, each with its own inline rule that turns a separator into "-".

I'll replace the three per-item functions with ShownItems(const MenuItem& menu). It walks menu.Count() children through menu.Item(i). For each child it emits the caption, then a blank and the portable-text shortcut, but only when the shortcut is non-empty, so items without one carry no trailing space. It then recurses into that child, so submenu contents follow their parent entry in top-down order. A leaf item presumably has a Count() of zero, so the recursion ends there; I should confirm that MenuItem::Count works on non-submenu items. The menu passed in is not itself listed, only what is under it.

The rule "separator shows as -, otherwise the text" now exists in three places, so I'll pull it into a small Caption(const QAction&) helper in the anonymous namespace. PopUpCaptionsOf and both loops in MenuBarCaptions will use it. Their output stays the same, because bar titles are never separators. Keeping the shortcut out of Caption matters, because the popup and menu-bar captions must not suddenly gain key text. The pick comparison in PopUpCaptionsOf still matches on the bare caption.

The header declaration changes from the three functions to ShownItems, with a comment describing the format. Every test that calls the removed helpers has to be moved over. The Menus shortcut test becomes ShownItems(*bar->Item(0)) == Texts{"FileQuit Ctrl+Q"}, which checks both the caption and that the File menu holds only that item at that point. Other callers of ShowsAsSeparator or ShownText probably exist and need a look. Good tests would also cover a separator ("-"), an item with no shortcut (no trailing blank), and a nested submenu whose items appear directly after their parent.